The platform bundle gives features no way to see workspace state, power state or a notification service. Code that wants to react to power changes or post user notifications has nothing to reach. The Linux and simulated platforms should supply these services like the other platform services.

Right now the Platform struct holds host statistics, the memory-pressure source, the SMC client, the HID temperature services and similar services, each as an owned unique_ptr. The factories fill them in: makeLinuxPlatform builds the Linux-backed ones and makeSimulatedMac builds the simulated ones. Nothing in the struct covers workspace, power state or notifications, so a consumer of those would have to go around the Platform abstraction. I'm adding three unique_ptr members, workspace, powerState and notifications, next to pressure, and including their headers. I'm not adding a separate registry. Following the existing pattern means every consumer gets them the same way, and tests can swap in fakes.

Both factories have to fill the new members. Linux gets LinuxWorkspace, a LinuxPowerState built from the same root as the other services, and LinuxNotificationCenter. The simulation gets SimulatedWorkspace, SimulatedPowerState and SimulatedNotificationCenter. The simulated notification center grants authorization by default and records what is posted. Tests should check that both factories leave none of the three null. They should also check that the simulated center counts authorization requests, honours setGrant(false) and keeps posts in order. Other platform factories, if there are any, still need a look.